The View menu needs two new checkable teaching options, Highlight Selected Harmonic and Show Error, each remembered in the settings. The existing Solo item should sit with them in the same group, not trail at the end of the menu.

Right now TSoundPart::BuildSoloAction calls menu->addAction, so the Solo item always lands at the end of the menu. The form builds the zoom items first and then the new teaching actions, which come after a separator. That order puts Solo after Show Error. I want Solo between Highlight Selected Harmonic and Show Error, so BuildSoloAction needs a way to say where the item goes.

I'll pass a `before` action. The function then creates the QAction parented to the menu and calls menu->insertAction(before, ...). The object name, the checkable state and the triggered connection to SoloClick stay as they are. I could instead make TViewPart build Solo, but Solo's handler and state belong to the sound part, so I'd rather keep it there. The form passes View->ViewShowError as `before`, which means BuildTeachingActions must run first. If `before` is null, insertAction appends, so Solo would just go to the end as it does now. The header's comment and declaration change to match. A test should check that Solo comes right before Show Error and is still checkable and triggers SoloClick.